Merging a price file whose dates are serial day numbers into a window whose dates carry four-digit years produces wrong output. In one case, 1950 and 1990 merged into a 2069 file left 1990 written with a two-digit year. The merged file must come out in one year width, with every year written in full, because mixed widths break later date handling.

The merge brings every record into a common form, sorts it, and writes it back out under the window's date sequence. A file with a "D9" sequence stores dates as day numbers, and a day number carries no year width of its own. Probably the merge takes a record's width from how its date was written, so these records end up with no width and fall back to two digits, or they get century handling that is meant for two-digit years. The companion adjust test shows the same root mistake there: 18264 (1 January 1950) was read as 2050. A day number counts from 1900, so its century is known exactly and should never go through a pivot rule.

I would rather have the day-number conversion produce a full year than add a special case at the output step. Then the existing rule that the merged file takes the window's width (the one the one-year-width test pins) does the rest. The new test writes a D9VHLC file holding 18264 and 32874 and merges it with a 01/02/2069 window under D0VHLC. It expects three rows, 01/01/1950, 01/01/1990 and 01/02/2069, each with a four-digit year, and VerifyAll to return index -1.